Loading a large .xls from a file still leaves the workbook stream's pages in the process's resident memory. Reading the stream straight out of the memory mapping faults every page in, and the present way of dropping read pages again is only a partial remedy. The wanted outcome is that a single pass over the workbook stream of a mapped file leaves none of the mapping resident. Peak memory should stay flat however large the file is. Buffer-backed sources should behave as they do today.

Today the InputSource header exposes dropPages, which calls madvise with MADV_DONTNEED on the whole pages inside a range. CompoundFile's readSlow copies units directly from _source->data() plus the unit's offset. Every dropStep bytes, dropReadUnits hands back the units already read in runs of back-to-back units. seekRead has to wind _droppedUnits and _dropAt back. This is bookkeeping-heavy and still touches every page, so pages fault in before they are dropped. Rather than tune the dropping, I want to stop touching the mapping at all for the stream. The source keeps the file descriptor open while mapped and adds readAt, which loops over pread and retries on EINTR. It returns a short count at the file's end or on a read error. A mapped() query lets the reader choose a path, and release and the move assignment must close or hand over _fd.

In CompoundFile, reading goes through a window of windowSize bytes. findRun gathers contiguous units starting at a position and reuses the window when the run fits, and loadWindow fills the window with readAt. A buffer source uses its own bytes as the window and only checks bounds. A short read makes findRun clear the run and report failure. attach and read reset the run, and seekRead becomes a plain assignment. A peekRaw that does not move the position comes in the same step.

Tests should pin down reads that cross discontiguous units and window boundaries, seeking backward, a truncated file, and results that match between mapped and in-memory sources.